Placing plotted samples is slow. Each value's pixel offset is rounded one call at a time through the general path. The offsets for a whole run of x or y values should be computed faster. Results must match today's, including values that fall outside the 32-bit range, and must stay the same whatever the processor's rounding mode is.

At present the drawing code calls verticalOffset and horizontalOffset for every sample, and each call goes through nearest32 and NearestInt32. That means rounding from the bits, with a slow fallback. surfaceCoordinate also sits out of line in this file, so every placed point pays for a call. I'll move surfaceCoordinate inline into the header. In its place I'll add verticalOffsets and horizontalOffsets, which fill an int64 array with the rounded offset of each value, or the NoOffset sentinel when the offset doesn't fit. Callers turn each entry back into an optional with asOffset. The loop calls no drawing code, so a NearestRounding object reads the x87 rounding control once, when it is made, and then converts with fistp.

The expressions have to stay exactly y * zoom * -1 * ratio and x * zoom, so each entry matches the single-value functions. NoOffset is int64 min, and that can never be a valid int32 offset. The batch path is only correct if no code in the loop changes the rounding mode. The test should compare NearestRounding().toInt32 against llrintl under every fesetround mode, including ties and values near the limits.